Training ignores the text options at both ends. Documents are counted without regard to how the options say text should be handled, and the exported vocabulary does not reflect the whitespace and byte-fallback settings. As a result, the output can disagree with the configured training behavior. Counting and export should both honor the configured options.

Right now `train` builds a `ChunkCounter` from the worker count, chunk size, max docs and the optional process pool, and nothing else. So counting never sees how `plan.options` wants text normalized or segmented. After training, `export_from_trained` gets only the tokens and the output directory. That means `keep_whitespace` and `byte_fallback` never reach the writer. The result is that the counts, and the files written from them, can disagree with what the trainer was configured to do.

I'll pass `plan.options.text_form()` into the counter, and an `ExportText` built from `t.options.keep_whitespace` and `t.options.byte_fallback` into the export. The export reads from the trainer state's options, not the plan's, so it uses whatever the trainer actually ran with. The counter constructor, `export_from_trained` and the options type need matching changes elsewhere. Other call sites probably need updating too.

Tests should check that counts differ when the text form differs. They should also check that exported output changes with `keep_whitespace` and `byte_fallback`.